When the simulated machine reads a tape, it pulls bytes off the line as fast as they arrive. That makes it much faster than a real machine, whose UART only takes bytes at the line's baud rate. The PC's writes therefore never have to wait the way they would on a real port. I want an opt-in mode in which reading is limited to --baud. That way the sending software's pacing and flow control can be tested under realistic conditions.

Right now SimMachine::ReadRaw serves any bytes kept in kept_ first. After that it returns whatever line_.ReadByte gives it. Nothing throttles reading. The only pacing is on the send side, through paceOrigin_ and pacedBytes_, and --burst. I'll add a pacedRead option, settable from a --paced-read flag in the option loop next to --xonxoff, and list it in the usage text. The read side gets its own readOrigin_ and readBytes_, so it doesn't share state with send pacing.

Sleeping after every byte would be overly fine-grained. Instead I check only when readBytes_ is a multiple of 16, which is about a UART FIFO. At baud/10 bytes per second, it sleeps until those bytes are due. After a silence I don't want a burst of catch-up, so the origin resets. That happens on the first byte, or when more than 0.1 s has passed beyond the due time. Only successful reads count, so timeouts don't advance the pace. Kept bytes skip pacing, and baud 0 turns it off. A test should check that the sustained read rate stays near baud/10, and that a pause doesn't lead to an unthrottled burst.